The code base has drifted from its configured formatting style. Some long initializers and conditionals run past the column limit, comment alignment is uneven, and single-line if/else chains are written inconsistently. Diffs get noisy whenever someone runs the formatter. The sources should match the formatter's output, with no change in behaviour.

In this file, the braced initializer for text.infoWords in AddReaderDocument puts doc.firstId, doc.secondId, two zeros and the conditional block size all on one over-long line, then wraps the size cast onto a second line. The formatter wants a list that does not fit to break after each element, aligned under the opening brace. I give each of the six words its own line. That includes the ternary choosing doc.infoBlockSize when doc.overrideInfoBlockSize is set and doc.blockSize otherwise. The values and their order stay exactly the same.

The other reader sources need the same treatment. That means the trailing comments in ReaderSettings, the else-if chains in Utf8Char and FormatPercentText, and the wrapped conditions in OpenReaderDocument. I am not changing any logic, so no new test applies. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.